WAV writing is copied in several places. The demo scenario and the box scenario each interleave line 1 and line 2 into a stereo call.wav on their own, and a test generator has its own WAV writer. Each copy has to be fixed separately when something changes. Both scenario writers should share a single way to produce call.wav, with the same padding behaviour and the same error message.

Today WriteDemoScenario and WriteBoxScenario each resize line1 and line2 to a length, build an interleaved stereo vector, and call WriteStereoWav from the replay header. On failure they report "cannot write" plus the path. The differences are the sample rate and the frame count: the demo uses kRate and kRate * 14, and the box scenario uses its rate and the longer of the two lines. I will put that shared work in the demo scenario header, next to WriteDemoSettings, and have it return an empty string on success or the failure text otherwise. That matches how WriteDemoSettings and WriteBoxScenario already report errors.

The lines are taken by value so callers can move them in. Resizing then either cuts them or pads them with silence to `frames`. The function writes through the common WriteWavFile with two channels, which makes WriteStereoWav unused, so I can drop it from the replay header. The replay include goes away in both scenario files. A test should check that a short line comes out zero-padded, a long line is cut to `frames`, and the channel order is line 1 left and line 2 right.